A lamp switched on, or a window opened, after the tracker has started is reported as a pen. It is held only if it stays still long enough, so it flickers into view as a pen first. Such a light should be held from its very first frame whenever that frame clearly shows no pen tip, because it is too wide or too soft. A real pen beside it must still be reported at once, and a wide light that moves is still a pen.

Right now startTracks holds a new track only while the start frames are still running or when the spot falls inside the outline of a fixed light that isn't lit now (fixedAt). Any other new light that looks like a pen is published right away, and only after kStillPublishMs standing still does it become a fixed light. A broad lamp that comes on later therefore briefly shows up as a pen. The spot's own shape on its first frame already tells us it isn't a pen tip: it is too wide or too soft. So I'll give the Tracker a LightCues member, ask cues_.judge(sp) when a track starts, and hold the track whenever the answer isn't LightCue::Pen. Its hold position stays the fixed light's position when one matches and the spot's own position otherwise. Whether the place is then recorded as a fixed light still needs checking in the held-track path. LightCues needs the frame width, so I'll add setFrameWidth on Tracker and have the caller set it.

I'm keeping the existing rule that a held light which moves is a pen after all, so a wide pen blob isn't lost for good. For tests, I'll replace the start-time wide-lamp case with one where the lamp is switched on later and reported "N" from its first frame, with a pen beside it still reported at once as "NA". A second case covers a wide light that moves and comes out as "E".